Customers reach the current level through a global lookup, so their construction is bound to whatever happens to be "current." That makes spawning onto a particular spa floor awkward and makes tests rely on global state. Every customer type should be constructed for a specific floor that the spawner supplies. The pregnant woman is one of these types.

Right now CustomerPregnantWoman has a default constructor. It passes only its kind and a crying Stress to Identified, and Create() takes no arguments. The Hollywood twins show why this is a problem: they fetch the level through BaseLevel::GetCurrent(), which is global. I want every customer to receive its SpaFloor when it is constructed, so code can ask SpaFloor::Of(*this) instead of reaching for a global. I am threading the pointer through the constructor and not setting it after construction, because Arrive() already runs inside the constructor. A floor set later would probably arrive too late for that.

I'm making the constructor explicit and having Create forward the pointer. The header has to match. The spawner's create callback signature changes so it takes the floor, and test doubles change with it. A null floor probably still needs handling, since the twins check for nullptr. Tests should confirm that a spawned customer reports the floor it was created for.